Mistyped numbers in the command interpreter are not caught today. A value too wide for its parameter, or negative, is quietly cut down and sent. "writebyte 2A 104 7" writes register 0x04, and a bad byte in an spitransfer list is dropped while the transfer still goes out. Every parameter of limited width should be refused when it does not fit, the same way a word that does not convert is refused, so nothing unintended reaches the bus. There is also no way to list the commands from the console. A "help" command (optionally "help <command>") should show each command's arguments, a description and an example.

Right now every address, register, data byte, pin, flag and mode goes through toHex or toDecimal. Those only check that QString::toInt succeeded. The int is then narrowed by low8 or low16, so 0x104 becomes 0x04, 0x100 becomes 0x00 and -1 becomes 0xFF. The command runs against a different target than the user typed. For wrbytes, the existing comment already worries about this: a wrong address could become the general call 0x00. The check there only catches non-numeric words, not numbers that are too wide. spitransfer has its own gap. It calls collectBytes and ignores the result, so a bad word ends the collection and the rest of tx stays zero. The transfer still runs for the full count.

The core fix is a range check at parse time: convert, then require the value to lie between 0 and the parameter's maximum. I'll write it once as toFitting(word, base, max) and add hexByte and decimalByte wrappers, because nearly every parameter is a byte. I'm not clamping, and I'm not keeping a narrowing step that might later be trusted. A value that doesn't fit fails with the same message as a word that doesn't convert, so users see one behaviour for both. The narrowing helpers stay only as casts, u8 and u16, for values that have already been checked. Counts, the SPI clock and wait times keep the unbounded converters. wrbytes and spitransfer already bound their counts against the buffers further on.

Register commands currently take a withData flag. The data width differs between writebyte (0xFF) and writeword (0xFFFF), so I'll pass the maximum data value instead, with kNoData meaning the command has none. allBytes then does its own loop using hexByte and returns nullopt on the first bad word. collectBytes goes away, and spitransfer uses allBytes, so one bad byte fails the whole command. Words beyond max are still ignored because the loop stops there. If first is past the end of the list, the result is 0 as before.

For help, the command table needs more than a name, a minimum and a handler. Each entry also needs an argument synopsis, a description and an example. I'll move the table into an included commands.inc built by a COMMAND macro. The main window and the command-line runner also handle some commands before a line reaches the interpreter, probably. A kind field lets those appear in help without being dispatched here. The '#' comment rule also becomes a Comment entry, matched by prefix, instead of a special case after the loop. No interpreter command name should start with it, but I'll check that the include keeps this true. cmdHelp must be forward-declared because the table refers to it. With no argument it lists name and arguments one per line. With a name it matches case-insensitively and gives the full entry. An unknown name fails with a hint to type help.

I'll need to watch a few edge cases. toInt accepts a leading minus, so "-2A" converts and has to be rejected by the lower bound. Hex such as "100" for a byte is refused by the upper bound. For readgpio, "0x3" should still fail as before, because decimal parsing doesn't take a prefix. A command that doesn't match still falls through to "Syntax error.".

Tests should pin the refusals for each parameter, at both limits, for every affected command. They should also check that a refused line sends nothing to the host and leaves the target register untouched. Alongside that, a valid line should still produce the expected bytes. On the runner side, a refused line should fail the exit status, plain "help" should succeed and include the writebyte synopsis, and "help nosuch" should fail.